After a partial `edit` of an entry, for example changing only its keywords and route, the tool prints nothing. The user has no way to confirm the result without running `show` next. `edit` should print the edited entry in the same form `show` uses, so the outcome can be checked at once.

Today the PartialEditKeepsTheOtherFieldsBytes test expects `edit` to succeed with empty standard output. The test then reads the row straight from the table to check that the title and description bytes are kept and that the new keywords and route are stored. A successful edit tells the user nothing. I want `edit` to print the entry after the change, and to print it through the same formatting path `show` uses rather than with a separate summary. Two formats for one entry would drift apart, and users would have to learn both.

In the test I compare `edit`'s output with the output of `show 7` run afterwards, not with a literal string. That pins the two commands to exactly the same format and still holds if that format changes later. The existing checks on the stored bytes stay as they are, so printing cannot mask a change to the untouched fields. The status check stays too. Other callers of `edit` that expect empty output probably need a look.